SCANLOOK's help pages and dialogue panels draw their text with no check on where it lands. A line wider than its box runs past the frame, onto a frame line or onto the viewer's own text. A line that cannot fit anywhere is still drawn. Each such text should stay inside its box, made smaller if needed. A text with no room even at the smallest legible size should not be drawn, and a single console line should name it, so screens stay readable and nothing is lost without a word.

Today ShowHelpPage sets lorg to 5 for the first and last lines and 2 for the rest. It then calls label at x 50 or 5 and steps y down by 90 over the number of lines plus one. The label goes wherever the text's width takes it, with no frame, band or neighbour considered. The panel code elsewhere also calls label directly. The label checks drop frames from their shape test because, under a help page at 1024 x 768, the viewer's frames stay listed.

Plotkit already has pk_place_label with a PkPlaceRule, so I want one shared helper instead of two copies of the logic. PlaceScanlookText will copy a room rectangle into the rule and set a gap of 1, then call pk_place_label. On PK_LEFT_OUT it prints one line naming the text and what it meets, from where.met, or "other text" when met is empty, and flushes stdout so the line shows up promptly. The PkPlacedText result goes to the caller only when a pointer is given, so the panel code can record where each text went. For a help page, each line's room is its own band, y plus or minus step/2, horizontally between 0.5 and 99.5, so a wide line can shift left or shrink but never spill into the next line's band. I am not clipping or truncating text, because the checks should see either a whole legible label or a named omission. The helper has to be declared in scanlook_help.h for the panel code and the tests to use it.

The test should work in a framed 300×100 pixel box and cover three cases. Text that fits is placed as asked. Text that is too wide comes back PK_SHRUNK at a smaller size and stays inside the box. A frame standing up through the box gives PK_LEFT_OUT with exactly the console message, and nothing is drawn. In every case pk_csize should be left unchanged.